Several test fixtures derived from DeskHarness each write Bid, Ask and Time into the desk's price store by hand. The duplicated quote-setting code can drift between fixtures. Quote setup should live in one shared place, so every fixture writes quotes the same way.

OpeningDesk::SetQuote writes desk->prices Bid, Ask and Time for the EA id directly. It turns ageMs into a timestamp, where a negative age means kNoTime and otherwise the time is clock.Now() minus ageMs/86400000.0 days. Then it sets Accounts to 5000+id when account is -2. EngineHelpers has its own SetQuote(id, bid, ask, TDateTime) that does the same three stores with an explicit time. I'll move that four-argument version into DeskHarness and drop it from EngineHelpers.

OpeningDesk keeps its own SetQuote because the age-based interface and the Accounts default only matter there. Its body calls DeskHarness::SetQuote with the computed time and then sets Accounts. I qualify the call because OpeningDesk's SetQuote hides the base overload. The behaviour must match exactly, including kNoTime for a never-quoted EA and the -2 account sentinel. The existing tests in both fixtures pinning the quotes they read back are the check.